Several test sources, including the common-profile test file, have lines that run past the project's column limit. They are long string concatenations, EXPECT calls with long message literals, and one-line loops and ifs. The files do not match what the code formatter produces, so any formatting check or re-run of the formatter flags them and creates noise in unrelated edits. The wanted outcome is that these test files are formatted to the project's line-length style, with no change to what the tests check.

In the common-profile test, the helper opened() builds its expected prefix from "Common profile loading complete!!\n", tempFile(QStringLiteral("common.ini")), and a trailing newline, all on one line. That line is too long for the formatter's column limit. The same goes for the support_angle range-message expectation in RangeMessagesOfTheCommonFile and the print_temperature "missing common profile" find in PerCartridgeFileReadAsCommon. Nothing about the behavior is wrong. The code simply does not match the formatter's output, so I break these lines where the formatter would: after the + operator in the concatenation, and after the first argument of EXPECT_EQ and EXPECT_NE, with the continuation aligned under the opening argument.

I run the formatter rather than wrapping lines by hand. That keeps the result stable, so a later formatter run produces no further changes. The same pass touches the sibling test files for the default profile, the profile list and the profile manager, which have the same kind of long lines. There the formatter also splits some adjacent string literals, which are joined at compile time, so the bytes are unchanged. It also moves one-line if and for bodies onto their own lines. The edge case to watch is string literals. Splitting a literal must not add or drop characters such as the spaces in "Profile Error : min value - 0- current value - -5". No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move.